`lwhost render -o` accepts any file name, so `-o shot.exr` or `-o frame_####.jpg` quietly writes PNG data under a name that tells viewers and compositors to read it as another format. Such names should be refused with a clear message that names the offending extension and says that .png is accepted. Names without an extension, or whose only "extension" is the frame number's '#' run, should keep working. Separately, a '#' in a directory target such as `renders#/` is taken without complaint, while the file form already refuses a '#' outside the file name. Both forms should refuse it the same way.

`OutputNames::parse` decides the directory form purely by a trailing '/'. In that branch it builds `m_head` from the output plus the scene stem and sets `m_tail` to ".png" without looking at '#' at all. The file form does refuse a '#' that sits before the file name, with "'#' stands for the frame number only in the file name". Then it handles the hash run, but it never looks at the extension. So any suffix passes through, and the image that results is always PNG. I'll give the directory form the same '#' refusal and the same message, checked before its branch, so the two forms behave alike.

For the extension I take the text after the last '.', but only when that dot lies after `nameStart` (probably the index just past the last '/'). That way a dotted directory like "v1.2/out" doesn't count, and a name that starts with its dot, such as ".hidden", isn't read as having an extension. If a '#' appears after that dot, the suffix is the frame-number run ("shot.####") and not an extension, so it passes. Otherwise the suffix has to equal "png" ignoring case, so "OUT.PNG" is fine. A trailing lone dot ("x.") gives an empty extension. That doesn't match and is refused as '.'. The check runs after the hash-in-directory check and before the hash-run parsing, so the earlier and clearer message still wins for directory misuse. The header comment has to say both new refusals.

Tests should pin down the following. "x.exr" and "x.jpg" are refused, and the message names the extension and ".png". "x.png", "x.PNG", "x", "shot.####", "shot.####.png" and "dir.v2/out" are accepted. "renders#/" is refused with the frame-number message.